The link-stack test harness still wires the command library to the transfer queue through a bare put function. Its group-routing test also builds the F0 10 70 member prefix by hand. The rest of the stack now sends requests through a controller channel, which does the group routing and is what the line reports back to. The test stack should be built the same way so that it exercises the real routing path. Per-lift requests in the test should be routed by the stack instead of by hand-made telegram prefixes.

Today LinkStack builds its CommandLibrary from queue.putFunction() and calls connectLineToQueue with only the line and the queue. The other stacks (LocalStack, TabStack, the reading-tabs fixture) now own a protocol::ControllerChannel over the queue and hand that channel to connectLineToQueue as well. If this harness keeps the old signature it will probably stop compiling, and it will skip the routing that ControllerChannel::putTo applies through routedTo. So I add a ControllerChannel member built on the queue and pass it to both the library and connectLineToQueue. The member is declared after queue, so construction order is fine.

GroupRoutedRequestsReachTheirLiftOnly currently builds two lambdas that prepend bytes F0 10 70 and the member number to each telegram. Duplicating that prefix in the test is exactly what the channel should own. I could call channel.setMember on the shared channel, as the SysModLink test does. Here, though, two libraries must address lifts 0 and 2 at the same time. So I wrap the stack channel in two core::PinnedChannel instances pinned to 0 and 2 and give each library its own. Whether PinnedChannel forwards through the inner channel's putTo with its pinned member is something I still need to check. The test should still pin down that writing lift 2's installation code leaves lift 0's unchanged, and that the stack drains afterwards.